Reading a large ADIF (.adi) file is slower than it should be wherever a file carries long stretches of text between tags, such as a big header or padding. The reader walks those stretches one byte at a time. It should move through the text outside tags much faster. It must still notice when that text holds anything other than whitespace, because that flag affects how the file is judged, and it must keep the file offsets it reports correct.

Right now, when AdiReader's main loop peeks at a byte that is not '<', it calls in_.get() once. It marks sawText_ if that byte is not whitespace, then goes around the loop again. So every byte of text between tags pays for a peek, a get, a classification and a loop iteration. ByteStream already keeps a buffer, so the cheaper approach is to let the stream itself search that buffer for the next '<' with memchr. It can check the skipped span for non-blank bytes and move pos_ forward in one step, refilling as needed until it finds a '<' or reaches the end. The return value tells the caller whether real text was seen, so sawText_ keeps its current meaning. Moving the check into the stream, rather than unrolling it in the reader, keeps buffer internals out of AdiReader. isSpace has to move above ByteStream so the new method can use it. Once one non-blank byte is found, the inner scan stops testing characters, but it still advances past the whole span.

Edge cases: a '<' at the very start of the buffer, text running across a refill boundary, and text that ends at end of file. In that last case the loop ends on a failed fill and the next peek reports the end. offset() must land exactly on the '<' so that tagAt is unchanged. A test should cover a file with non-blank text split across buffer boundaries and confirm that sawText_ is set. It should also cover a file that is only whitespace between tags and check that the tag offsets match what byte-wise reading gave.